Today `vm003 print FILE` can only send the raw ESC/P data to the spooler, so it is only useful with a real dot-matrix printer attached. Users want to print the page as the dot-matrix printer would lay it out on any printer CUPS drives. They also want to choose which forms to print, how many copies, and the paper. This gives old printer output a path to modern printers.

Right now `runPrint` takes only the `PrintOptions` and the two streams. It hands the file's raw bytes to the spooler, and the pdf and png commands already paint pages through the printer engine. I want a `render` switch in `PrintOptions`, a `copies` count and a `PaperCommandOptions` member. That way the print command reuses the paper command's settings (pins, code page, paper, landscape, fit, form length, pages) rather than copying them. `paperSettings` gets split out of `runPaper` so both commands check the options the same way. `runPrint` now takes argc and argv like `runPaper` does, probably because a rendered job needs the Qt side started. The header has to include the paper command header for the nested options.

The rendered PDF goes out as one application/pdf job that carries its own copy count, so the pages are not resent once per copy. The return codes need documenting: 0 when the job is spooled, 1 for a failure, and 2 for options that do not fit. The help text gives copies a range of 1 to 999, which `runPrint` still has to enforce. Tests should cover page ranges like "8-" and bad lists, copies out of range, and a selection that keeps no forms.